The plug-in lookup for -p and the handling of --program and --param can only be used with the render tool's full parsed command line. Other tools need the same plug-in choice and settings, with the same messages and errors, without the render command line. The render commands must behave as they do now.

Today pluginPathFor takes the whole Options and reads only pluginPath. With no path it returns defaultPluginPath. When the search ran and the resolved file is missing, it throws vsthost::LoadError naming the folders it looked in. applySettings reads only program and parameters. It rejects a program number at or above numPrograms with a UsageError and looks parameters up by normalized name. So the coupling to Options is incidental. I'll make the real functions take just those fields: a string, an optional<int> and a vector of ParameterSetting. I'll keep thin inline Options overloads in the commands header so no call site changes. Rewriting every caller is the alternative, and it is churn for nothing.

For this to help other tools, UsageError and ParameterSetting have to move out of the command-line header into a small option-values header, along with the value parsers. warn and inputName depend on quiet and messages, not on plug-in choice, so they move to messages.cpp. The build list probably needs that file added, which I should check. Tests should pin down: an empty path gives the default, a missing bare name gives the "looked in" error, an out-of-range program gives its message, and parameters resolve by name or index.